The source tree has drifted from a single formatting style. In the runtime tests, a `spawn` call with an immediately invoked coroutine lambda hides its trailing argument, usually the `Placement`, after the closing `}(...)`. Other files mix one-line `case` bodies, one-line `if`/`else` pairs and hand-wrapped parameter lists. Every file should match what the project's formatter produces, so that running it is a no-op and later diffs show only real changes rather than whitespace churn. No behaviour, test logic or public interface should change.

In this test file, many `spawn` calls pack the executor, the task name, a multi-line coroutine lambda that is invoked on the spot, and a placement into one argument list. The lambda body is indented against the opening `spawn(`, and the placement sits after the invocation's closing parenthesis, as in `}(std::move(p)), where);` or `}(token, &started), Placement::Periodic);`. That argument decides which worker the task runs on, and it is easy to miss. The `EXPECT_THROW` in `RunBlockingReturnsResultOnCallersExecutor` is wrapped by hand, and the other files mix one-line and broken-out `case` labels and `if`/`else` bodies.

The cause is that the code was laid out by hand, or with different settings, rather than by one formatter run over the whole tree. That is why the fix is to format everything with the project's formatter, not to clean up a few call sites. Fixing only the `spawn` calls would leave the other files still differing from the formatter's output, and the next person to run it would get this churn mixed into an unrelated change.

When the formatter cannot fit a call that contains a lambda, it breaks after `spawn(`. It puts the executor and the name on one continuation line, the lambda with its invocation on the next, and the placement on its own final line. That is the layout I want, because the placement then stands out. Where a lambda's parameter list now fits, as with the "slow" ticker in `CancelEndsAPendingWaitAndTheOthersGoOn`, it joins onto one line. The `EXPECT_THROW` becomes a call with its expression on one line and `std::runtime_error` on the next. I won't argue with these choices one by one. Accepting the formatter's output wholesale is the point.

The edge cases are places where reformatting could change meaning or hurt readability. The coroutine lambdas take their arguments by value and are invoked before `spawn` receives the task. Moving whitespace around `}(std::move(p)),` does not change the order in which arguments are evaluated or what is moved. Comments such as the one on `drop_guard()`, "due in 10 s" and "phases spread over the period" must stay attached to the same statements. In the first test, the "b" spawn right after the reformatted "a" spawn still opens in the old single-line style. That one probably needs a look to confirm it is the formatter's own output and not a call I skipped.

The other files change in the same run, and I should check each for meaning. Splitting `case Placement::Here: return here;` into a label and a body, or an `if`/`else` into four lines, has to keep the same branches. Re-wrapping the `device_send_task` and `apply_dataref_update` declarations has to keep the same parameters and default arguments, including `log::Span parent_span = {}`. The `async_wait_until` call in `JoinHandle::join` gets an odd break after the opening parenthesis, before `st`. It looks strange, but it is what the formatter produces and is harmless.

No new test is needed, because nothing behavioural changes. What pins the work down is that the project still builds, the existing runtime, ticker and HTTP tests still pass, and running the formatter in check mode over the tree now reports no differences. That last check is what stops the drift from coming back.